When a translation in the message file holds characters the target code page cannot represent, the error only says "the ANSI code page". It does not say which code page was checked, so users building installers for non-Western systems cannot tell what went wrong or what to do. The error should name the code page number. For a translation that fails, it should also point to the --code-page option.

Separately, the add command now reports how well the message file covers the module. It warns about entries that match no text of the module, and with --strict those are errors. For that report it needs every accepted translation's section, English text in ANSI and source line.

Today the Reader converts both sides of an ENGLISH=TRANSLATION pair with toAnsiExactly. On failure it returns a fixed message that names no code page. Now that the code page is a setting, the message should name the one actually in force. I'll take it from sys::ansiCodePage(), which needs the fs/platform.h include.

Only the translation message gets the --code-page hint. The English side has to match the module's texts, so the hint would be misleading there. The existing test, which expects "ANSI code page lacks", must change to expect "code page 1252 lacks" under the default page.

For coverage, I append a MessageEntry right after the key is appended. That way only accepted, non-duplicate translations are recorded. Each entry stores the section, the ANSI englishText (the form the installer reads) and the line number.

A test should check two things. First, that entries and translations stay in step. Second, that the line numbers point at the right source lines, because the caller prints them as file:line diagnostics.